When biblatex refuses a .bbl file that bibtex wrote, we fail to spot it if TeX's log broke the error message across lines. That happens with longer file names. The build then never recovers from a bibliography left behind by the other tool. The refusal should be recognised whether the message is on one line or split across several.

Right now bibliography_of_another_tool walks the log one line at a time. On each line it looks for "Package biblatex Error: File '" and then for "' not created by biblatex" after it. TeX wraps its log lines at 79 characters, so with a long stem like thesis-main-long-name the closing text lands on the next line, for example "not created b" followed by a newline and "y biblatex". The second search then fails and the refusal goes unnoticed. I'll stop splitting by lines. Instead I'll search the whole log for the sign, and from each hit take up to 1024 characters, dropping newlines, before looking for the closing phrase. Joining all lines first would also work, but it copies the whole log. A bounded window around each hit is cheaper, and it keeps the path checks the same.

The path checks still apply to the joined name. It must have a .bbl extension, lie inside build_dir, not equal build_dir, and be a regular file. So a missing file or a name that climbs out with ../ still gives nullopt. The test should cover the wrapped message on a long stem, a missing bbl, a path escaping the build directory, and an unrelated error.